The stderr trace prefixes each line with the local time of day, down to the millisecond. It gets that time from POSIX calls directly (gettimeofday and localtime_r), so the tracing code cannot build on a platform without them, such as Windows. The output should stay the same, and the trace should no longer depend on those POSIX headers.

Right now StderrTrace::Trace calls gettimeofday for the current time. It then passes tv_sec to localtime_r to get the hour, minute and second, and divides tv_usec by 1000 for the milliseconds. That is why it includes sys/time.h and ctime. The rest of the platform layer is already putting system calls behind small wrappers, and the byte-file and device-flush code have moved from raw fds to opaque handles. The trace file is one of the last places that still calls POSIX directly.

I'll add a small platform helper, LocalTimeOfDay, in platform/local_time.h. It returns a TimeOfDay with hour, minute, second and millisecond as ints, and each OS gets its own implementation. I prefer this to an #ifdef inside the trace code, because it keeps the trace file portable. I also prefer it to std::chrono with a time zone, which is heavier and not reliably supported. Since millisecond is now an int, the format changes from %03ld with a cast to %03d, but the output keeps the HH:MM:SS.mmm form. A test should check that millisecond stays within 0..999 and the other fields within their normal ranges.